The platform layer can list a folder's MP3 files and rename them, and nothing more. Planning a folder also needs its subfolders, so that it can descend into them. It needs every other name that is taken, so that a rename never runs into an existing entry. And it needs to know whether the file system ignores case. Today none of this can be learned, in the same terms on Linux and Windows.

Today the header offers only ScanMp3Names and RenameNoReplace. A planner that wants the subfolders and all occupied names would have to walk the directory a second time, through its own code. That walk could disagree with what ScanMp3Names lists. So I add ScanFolderEntries, which makes one walk and sorts each entry into one of three kinds. Listed must match ScanMp3Names exactly. On Windows I search "*" and reuse IsListed. On Linux I check for a visible regular file ending in .mp3. Folder excludes links and hidden entries. Each folder carries its native spelling as well: raw bytes on Linux, UTF-8 on Windows. The Windows-1252 name alone may not be enough to enter the folder again.

Two more questions need answers. NameExists asks the file system whether a name is taken, without following links. The planner can then try a listed name in its other case to learn whether lookups fold case. IsStorableName tells whether the system keeps the bare name unchanged, and it reuses the checks RenameNoReplace already makes. On Linux, d_type can be DT_UNKNOWN, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Tests should pin down that the Listed entries equal what ScanMp3Names yields, that links and dot-folders never count as Folder, and that "." and ".." are skipped.